The benchmark's peak-memory figure is taken from the benchmark process itself, after it has already run many timed repeats on both the DM2 and DM3 levels. That number says little about what the program needs when a user opens a level with every detail turned on. I want the benchmark to report the program's own peak memory for one such Open, per generation, as a multiple of the report's size, with the worse of the two as the headline. The benchmark's own peak should stay visible but be clearly labelled as the benchmark's.

Right now, main ends by calling getrusage on itself and printing ru_maxrss as "peak memory", both in the text table and as peak_rss_mb in the JSON output. ru_maxrss is a high-water mark for the whole process lifetime. So it covers every repeat, the level buffers the benchmark keeps around, the pane runs, and both generations stacked one after another. It is an honest measure of the benchmark, but not of the program. Once that figure has been reached, nothing later in the same process can push it down, so I can't measure the program's footprint from inside the benchmark.

The measurement has to happen in a fresh process that does only what the program does for one Open. That means a new AppState with the tile folder redirected, SetAllDetails on, ReportLevelFile, and, when BenchPaneAvailable, showing the report in the pane. After that it reads its own ru_maxrss. I considered forking, but the child would start with the parent's heap and mappings, and I'd be reasoning about what the child's ru_maxrss inherits. Re-executing the benchmark binary is simpler and clearly isolated. I read /proc/self/exe, run it with a hidden --program-run path tileFolder mode through popen, and parse one line: the peak in KB and the report size in bytes. This mode returns straight from argument parsing, so it never reaches the timing loops. The check i + 2 < argc ensures both operands exist. Otherwise the flag falls through like any unknown argument.

On the parent side, ProgramPeakMB returns -1 in three cases: popen fails, the child doesn't print two numbers, or the peak is negative. The caller adds a row only when the peak is positive and reportBytes is non-zero, so a failed child never divides by zero or pollutes the maximum. If read_symlink fails, the self path is empty. The command then fails, the scan doesn't match, and I get -1 as well. The command quotes arguments with single quotes. A path containing a single quote would break that. The level path and tile folder come from the benchmark's own folder, so this is probably acceptable, but it is worth remembering.

Each generation gets a row named "open with all details: peak memory", with zero timing fields and a note giving the MB and the ratio to the report. peakToReport keeps the higher ratio of DM2 and DM3, mirroring how ratioToXxd keeps the lower throughput ratio. That keeps the headline pessimistic in both cases. The child writes tiles into folder / "tiles", the same place the rest of the benchmark uses. Probably nothing else depends on that folder being untouched, but it needs a check.

The output changes in both formats. In JSON I add program_peak_to_report and rename peak_rss_mb to bench_peak_rss_mb, so nobody mistakes it for the program's figure. Any script or CI check that reads peak_rss_mb has to be updated, and I still need to look for those. The text output gets a line for the program's ratio, and the existing line is relabelled as the benchmark's own peak memory.

A test should pin down several things. Running the binary with --program-run on a written level prints exactly two numbers, with a positive peak and a non-zero report size. The JSON contains program_peak_to_report as a positive value and bench_peak_rss_mb in place of the old key. The program's peak should also come out well below the benchmark's own peak, which shows the isolation works. A bad path should make the row disappear rather than crash the run.